Clicking the New or Preview toolbar buttons in the main window should open their dropdown menus directly beneath the button, aligned with its bottom-left corner. Right now the menus do not reliably appear anchored there, which looks sloppy and makes the toolbar feel inconsistent.

The main form has two tool buttons, TbnNew and TbnPreview, each tied to a popup menu (PMNew and PMPreview). When either button is clicked, its menu should pop up with its top-left corner at the button's bottom-left point in global coordinates, i.e. mapToGlobal(QPoint(0, height())). I still need to look at how the click handlers currently position the menus. Probably they use the cursor position or a default, and the fix is to compute the anchor from the button geometry itself. Positioning both buttons the same way keeps the toolbar consistent.

The test starts the app and clicks each button with QTest::mouseClick. The menu shows asynchronously, so it waits with waitUntil until the menu is visible. It then asserts the menu's pos() equals the button's mapped bottom-left. Each menu is hidden before the next button is checked so the two cases stay independent. The test lives in its own anonymous namespace alongside the other Startup tests.